When a scan run is in progress and its place is a list, any other key pressed (not Return) cuts the run short. The list's held keys should go on with the scan, or reach the list only once the run is over. Early cutting breaks scans that are aimed at lists.

Right now, when cutRun(stamp) is true and the going run's place is Place::List, the code calls endRun(false) at once. That means a key the person presses in the middle of a scan run makes the run finish early. The scan is effectively judged as typing, and the list gets the held keys in the middle of the run. The comment claims "a list's held keys go to it first", which describes this early handoff. What is wanted is for the scan to continue, with the list getting its keys only after the run ends in the normal way.

I plan to remove the List branch so the check begins with the field case (Field or Window with a where). A list place will then fall through to whatever the later branches do with non-field places. I still need to read those branches to be sure a list place doesn't end up there being treated as a field. I'll also rewrite the comment to match. A test should hold a scan aimed at a list, press a key partway through, and check that the run is not ended and that the list receives its keys only after Return or when the run ends.